The render command's code reports "this can't be done, and here is why" in several unrelated ways. Some functions return an optional message string. Some pass back a reason through a QString pointer alongside an optional result. The file keeps its own small local struct just for planning output paths. Exporting carries an empty string to mean "no reason". This makes each caller learn a different convention, and reasons are easy to drop. I want one consistent way across the render parsing, recipe reading, size checks and export outcomes to say success or a one-sentence reason. The text users see should stay the same.

In the parser file, three checks report failure, each in its own way. planImages returns a std::optional of a file-local Failure struct that holds only a reason. Recipe::read fills an out-parameter QString and returns an optional recipe. pictureSizeRefusal returns an optional QString, where having a value means refusal. The export code elsewhere puts a bare QString reason in ExportOutcome and leaves it empty when there is nothing to say. In the batch code, checkedSha256 takes a QString* refusal beside an optional hash. None of these is wrong by itself. The trouble is that "a value is present" means success in one place and failure in another, and an out-parameter reason can be forgotten.

I plan to rely on a shared Failure and a Result<T> type from base/Outcome.h. Result<void> covers checks that return nothing on success. A Result<Recipe> or Result<QByteArray> carries either the value or a Failure reachable through failure().reason. For that reason I remove the local Failure struct here, so it doesn't shadow the shared one. planImages then returns Result<void>, with an empty brace return for success. I rename pictureSizeRefusal to checkPictureSize, because a function that returns Result<void> reads naturally as a check, while "refusal" read as the thing returned. I considered keeping std::optional<Failure> everywhere, the way the local planImages did. But that would still leave optional-with-value meaning failure, the opposite of the optional recipe, and that inversion is exactly the confusion I want gone. ExportOutcome is the exception: its status already says whether things failed, so it holds a std::optional<Failure>, where none replaces the empty string.

In parseRenderCommand the recipe branch needs some reordering. Before, options.fromRecipe and fromRecipePath were assigned before the failure check. Now I read into a local Result<Recipe>, refuse with the same "The recipe %1 could not be used: %2." text, and only then assign *read and the path. On refusal the options are thrown away, so nothing visible should change, but the assignment now clearly happens only on success. For the size check and planImages I use if-with-initializer forms testing !fits and !planned. The Refused action and the messages must come out unchanged.

Other places have to follow along. The export functions wrap their messages in Failure{...}. The batch code's cannotSave, failed and checkedSha256 switch to Failure and Result. Probably the GUI and any other callers of pictureSizeRefusal, Recipe::read or ExportOutcome::reason also need updating, and I still need to search for those. The batch file is also dropping its local printTo/report helpers in favour of a shared console-lines header, which is a separate tidy-up that happens alongside this.

Tests should pin the visible text. A bad --from-recipe file should be refused with the recipe sentence and the reader's reason. An oversized size for a format should be refused with the sides message. A planImages failure should still go through fail() with its usage-error wording. An export that fails for memory or the PDF shape limit should carry the same sentence, and a successful or cancelled export should carry no failure.